A for loop whose range ends exactly at the largest or smallest Integer value misbehaves. Examples are `for i := 2147483646 to 2147483647` and a downto loop ending at -2147483648. The counter overflows a signed 32-bit value after the last pass. That is undefined behaviour, and the results can be wrong or differ between builds. Such loops should run the right number of passes and stop, leaving the loop variable at the final bound.

TfsForStmt::Execute already counts its passes in int64_t, so the number of iterations is right even at the range edges. The trouble is the int32_t counter. After every pass that does not break, exit or terminate, including the last, it does counter + 1 or counter - 1. When the loop ends at 2147483647 going up, or at -2147483648 going down, that final step is signed overflow, which is undefined in C++. One fix would be to skip the step on the last pass, but that adds a test to every iteration. Instead I keep the counter as uint32_t and step by 1u or ~0u. Unsigned wrap is well defined, and the wrapped value is never stored because the loop exits first. Each pass converts the counter back to int32_t for Variable->Value.

Since I am restructuring anyway, I split the single-statement case and the ExecuteItems case into two separate loops. That moves the only/list branch out of each iteration. I also hold a reference to the variable's Value. The break, exit and terminate checks and the clearing of ContinueRequested stay the same. A test should run a to-loop ending at 2147483647 and a downto-loop ending at -2147483648. It should check the pass counts and that the variable ends at exactly the bound.